Several print-test files each carry their own private copy of the same two helpers. One captures what a print routine writes to a FILE* into a std::string. The other checks whether a string contains a substring. The copies are identical apart from pointer-spacing style, and they sit in the topology, mesh, store, import, region and coordinate-frame tests. This duplication should go away. Every print test should use one shared implementation, so a fix or improvement to output capture lands in one place. The tests themselves should assert exactly what they assert today.

Each of these test files defines, in its anonymous namespace, a `printed` helper that takes a callback receiving a FILE*. It opens an `open_memstream` over a char buffer and size, calls the callback, closes the stream, copies the buffer into a std::string and frees the buffer. Alongside it sits `has`, a thin wrapper over `std::string::find` compared against `npos`. The same dozen lines are pasted verbatim into the topology print test and at least five sibling test files. There is no functional problem in any one copy. The issue is drift. Any change to capture behaviour, such as checking that `open_memstream` succeeded, would have to be repeated everywhere and could easily diverge.

I'll move both helpers into a shared test-support header, `zyrTestSupport.h`, under a `zyrtest` namespace. In each file I'll include it and pull the names in with `using zyrtest::printed;` and `using zyrtest::contains;`. That keeps call sites short and leaves the local anonymous namespace structure intact. I'm renaming `has` to `contains` because it reads better at the call site and fits a shared API. That makes every call site change. The rename is mechanical and the arguments stay the same, including the concatenated strings in the store and import tests and the conditional expression in the repository test.

I could instead put the helpers into one of the existing per-area support headers, such as `TopologyTestSupport.h`. But that would make unrelated test areas depend on topology support. A neutral, project-wide header is the right home. Making them inline free functions in a header, rather than a separate source file, avoids having to touch every test target's link lines. I still need to check the test build setup so the header's directory is on the include path for each of these test executables.

The shared `printed` must take `const std::function<void(FILE *)> &`, just like the local copies, so both the capture-by-reference lambdas and the captureless ones used in the "none forms" tests still bind. It must return the exact bytes written, size included, because several tests use `EXPECT_EQ` on the whole string or `rfind(..., 0)` for a prefix. Any trimming or added newline would break them. Once the local definitions are gone, the `<cstdio>`/`<cstdlib>` includes may be partly redundant. Leaving them is harmless.

No new assertions are needed. The existing tests pin the behaviour: if they still compile and pass against the shared helper, capture and substring matching are unchanged. The negative check in the import test, `EXPECT_FALSE` on "Specific options", confirms that `contains` still reports absence correctly.